The core tests read pixels the same way in several places: select the back buffer, read a rectangle, then count pixels matching a colour test by hand. This repetition makes each test harder to read and easy to get subtly wrong. The heads-up display's bullet dots also have a test of their own that repeats the flight setup the flight-keys test already does. And the name-entry test never checks that the high-score table stays untouched on disk until the player confirms a name. I want the pixel checks shorter, the bullet dots checked where bullets are collected and fired, and that no-early-write rule pinned down.

Right now three tests here each build their own pixel count. The failed-save test looks for red above the table in a 420 by 30 rectangle at (190, 380). The demo test counts pure white in a 620 by 130 rectangle at (90, 130). The hits-and-stars test counts red or yellow in a 400 by 170 rectangle at (200, 280). Each one calls glReadBuffer(GL_BACK), gets a byte vector from harness::readPixels, and loops in steps of four over the RGBA bytes. The drawing test file does the same again with its frame(), corner() and whitePixels helpers. That is a lot of stride-of-four indexing, and the actual question each test asks is buried under it.

I plan to put two small helpers on the CoreTest fixture. The first, backBuffer, returns a rectangle of the back buffer, or the whole 800 by 600 frame when called with no arguments. The second, pixelsWhere, takes a rectangle and a predicate on r, g and b and returns how many pixels pass it. Each test then keeps its own thresholds inside a lambda, and those thresholds must carry over exactly: red is r > 200 with g and b below 60 for the failed save, exact 255 on all three channels for the demo, and the red/yellow split for hits and stars.

I could have given each colour its own named helper, but the thresholds really differ from test to test, so a predicate is the honest shape for this. With these helpers, the per-file frame(), corner() and whitePixels functions in the drawing tests shrink to one-liners or go away. One normal-view test reads a single pixel through harness::readPixel. I will switch it to a 1 by 1 readPixels, so that the harness has only one way to read pixels. The <array> include it no longer needs can go, and I still need to check that nothing else calls readPixel.

The bullet-dot test collects bullets, draws one frame, and checks a dot at y 30 for each bullet. It also checks that there is no dot one slot past the last bullet, at x = lround((i·0.05 − 0.12 + 1)·400). The flight-keys test already collects bullets and reads bulletCount just before firing, so I will fold the dot check in right there. I first call fly(16, 16, true), which probably steps and draws, so the frame matches the count I read. Then firing confirms the count drops by one. This file needs <cmath> for std::lround. The drawing file's header comment should stop listing the heads-up display, and the flight test's comment should say that what the step reports is also shown.

For name entry, the rule I want to pin is that the table file is written only on Enter. The test will snapshot harness::readFileText("highscore.txt") before the flight starts. After the name is typed, it will check that the file is still byte-identical, with a message saying nothing is written before confirmation. Only then does the test press Enter and look for "score;name". If the file is missing at the start, readFileText probably returns something consistent, so comparing against the snapshot still holds. The comment above that test will also say that nothing is written.

What the tests must keep pinning is this. Each count keeps its old threshold, since the pixel logic itself is unchanged. The dot loop still covers bullets + 1 slots, so an extra dot would be caught. And the file comparison happens after the name is typed, not just after the flight ends, because typing is where an early save would most likely creep in.